Two libmodbus-based test suites each carry a private copy of the same RTU master wrapper, identical except for baud rate, slave id and response timeout. Duplicated setup and teardown can drift apart. Both suites should share one definition while keeping their current parameters.

Right now this test defines its own Master. It calls modbus_new_rtu on the pty path at 19200 baud with 'N', 8, 2, sets slave 1 and a one-second response timeout, and connects. If the connect fails it frees the context and nulls ctx. The destructor closes and frees. The simulator test has nearly the same struct, with rate and slave passed in and a two-second timeout. The logic is the same; only those values differ.

I'll move the wrapper into a shared header, LibmodbusMaster.h. It takes the path, rate, slave and timeout in seconds, so each test's local Master just forwards its values. This test passes 19200, 1 and 1, and the simulator test passes its rate, its slave and 2. Keeping a thin local Master means call sites that use master.ctx stay as they are. The test no longer includes modbus.h directly, so the shared header probably has to pull it in, and the build must compile it for both targets. The shared class has to keep the behaviour both tests depend on: ctx is null after a failed connect, and cleanup happens only when a context exists. The existing byte-for-byte frame comparisons and the simulator read/write tests should pass unchanged.